The RefPack decoder is only tested against hand-made malformed streams and truncations. Nothing checks that, on a randomly corrupted stream, it accepts exactly the streams a straightforward decoder would accept and produces the same bytes. That leaves room for the optimized decoder to quietly diverge: wrongly rejecting streams, or emitting different output, when a command's literal count, length or distance has been changed. I want a test that compares the two across many randomly damaged streams of varied data.

The test helpers already include a reference compressor, ReferenceCompress. There is no plain decoder to compare against, so I am writing a deliberately simple one next to it. It copies one byte at a time and follows the RefPack format literally. It checks the 0x10 0xFB header and reads the 24-bit declared size. It then dispatches on the first command byte. Values below 0x80 take two bytes, below 0xC0 three, and below 0xE0 four. Values up to 0xFB are literal runs of (b0 − 0xDF)·4 bytes. 0xFC and up are the stop command carrying b0 & 3 literals. I return std::nullopt rather than throwing or producing an error string, because the test only needs accept-or-reject plus output. Keeping the reference free of any cleverness is the point: it has to be obviously correct by inspection.

The edge cases are where the real decoder is most likely to differ. A command whose bytes run past the input fails. So do literals that exceed the remaining input or the declared size. A distance larger than what has been produced fails, as does a match that would overrun the declared size. The stop command only takes its trailing literals while output is still short of the declared size. After that it ends the loop, so any bytes after it are ignored. Running out of input without a stop command is allowed. In every case the final output must equal the declared size exactly. Overlapping matches work because copying goes byte by byte from out.size() − dist.

The test compresses game data, English text and random bytes. It then overwrites one to four bytes past the header at random positions with a seeded Rng. When the reference accepts a stream, Decode must give the same bytes. When it rejects, the error must contain "compressed data is damaged". The header stays untouched, so the test exercises command parsing rather than header checks.